Exporting a drawing to DXF today puts everything on one layer with a single colour. Users need to export a drawing split across several named layers, each with its own colour. That way, parts of the output can be shown, hidden or styled separately in a CAD program.

Right now drawingToDxf takes one TDrawing and one layer name. It copies the drawing's problems, fits the VPORT view with dxfViewOf on that drawing, and writes one LAYER table entry in white (0xFFFFFF, colour index 7). It then emits every primitive on that layer. There is no way to give it several drawings on different layers. Calling it once per layer would produce separate files, each with its own view.

I'll add a function that takes an ordered list of layer records (name, colour, drawing). It collects all problems into the result, and all points and items into one combined TDrawing so the view fits every layer. It writes one LAYER entry per record, then emits the entities layer by layer. drawingToDxf becomes a one-layer call to it in white, so single-layer output should stay the same. Symbols are still skipped. Tests should check that the view covers primitives from all layers, that problems from every layer are collected, that entities carry their own layer's name, and that single-layer output matches what it was before.